This GUI resize test file, and several other sources in the tree, has lines longer than the project's configured column limit. A format check against the project's settings flags them, and the long rows and calls are hard to read and review in side-by-side diffs. Bring the file into line with the project's formatter settings so a check run reports nothing for it. This is layout only: every test must keep exactly the same cases, values, expectations and behaviour. It matters so that later real changes show up as clean diffs and are not mixed with whitespace churn.

The test file builds a `ResizeGraphics` over `TestGraphics` whose `AppSupportPath` points at a temporary folder, plus a `Gui` helper that writes an optional stored `guiscale` into `VQEditor4/settings.ini` before opening. The tests then check clamping of the stored scale, control placement at several scales, and the corner handle drawing. The logic is fine. The problem is layout. The constructor initialiser, the guarded `WritePrivateProfileString` call, the one-line `SettingsPath` body, the `GetPrivateProfileString` call in `StoredScale`, two `Case` tables and a counting loop near the end all run past the column limit the formatter enforces.

I want the formatter's own output, not hand-wrapping to my taste. Otherwise the next format run would reshuffle these lines again. I will run the formatter with the project's settings and accept what it produces. For the constructor, that means the `: TestGraphics(plug), mFolder(...)` initialiser moves to its own line. The guarded write becomes an `if` with the call on the next line. `SettingsPath` gets a braced multi-line body. The profile read continues with its last argument aligned under the first. The `white` counting loop puts its body on a second line.

The `Case` tables need the most care. The clamping table currently packs two initialisers per row in aligned columns. The formatter will give each case its own row. That is easier to scan anyway, and the order of the eight cases stays the same, so the loop and its `SCOPED_TRACE` labels behave as before. The placement table has rows with three `IRECT`s and two integers, and they are too wide for one line. They will break after the third `IRECT` or after the first trailing integer, wherever the limit falls. That looks a little ragged, but it is what the tool emits. I will leave it rather than fight it with manual breaks or disable comments, which would just be noise. The comment above that table already fits, so it stays.

Things to watch for: no string literal may be split or changed. The expected strings such as "1.000000000000000" and the key names "gui" and "guiscale" have to come out byte-identical. Splitting them would change what the test writes and compares. No `if` or `for` should gain or lose braces in a way that changes which statement it governs. The single-statement loop body and the single guarded call stay single statements. I will also reread the long `IRECT` rows number by number, because a slip there would quietly weaken the test.

The same pass covers the other sources that share the problem. That includes the benchmark with its `BenchPlug` constructor and pixel fill loop, the online program list code, and the layout header generator. I will run the formatter over each of them rather than only this file. The formatter also collapses some short bodies, like the `~Page` destructor, and expands others, like `BeginMarker` and `EndMarker`, according to its rules. I will accept those results too, rather than hand-tuning them. Whether any other files exceed the limit still needs a look with a repository-wide check.

No new test is needed, because nothing observable changes. The checks that matter are that the existing `GuiResize` tests, including `StoredScaleIsCheckedAndClampedAtOpen`, `PlacementAndPixelsAtHalfOneAndAHalfAndDouble` and `CornerHandleAndReopenNoticeDraw`, still build and pass unchanged. The formatter in check mode should then report no differences for the touched files. That keeps the layout pinned for later edits.